The VM4400 poller's command tests cover polling and download-after-poll, but not the other commands on the form. It is not checked that a run the user cancels ends with the "Aborted by user." message. The terminal commands also go untested: upload, download and clear of biometric maps, and set time. So do printing the log, including a print the user cancels. I want tests that pin down how each of these behaves: what runs, over which terminals and employees, which questions are asked, and what the user finally sees. Regressions in these user-visible paths should then show up.

The command test fixture swaps in a fake driver for the communications window. When it executes, it records the operation, location name and selected-terminal count. It then writes a "FAKE OPERATION" log line, bumps the record count and can set the commit error. The existing tests assert only on those runs and on log text. They have no way to observe the closing "Communications have finished" dialog. They also cannot simulate the user pressing Cancel during a run, and they don't know which employees would be sent to a terminal.

I'll extend the fake rather than build a second one. Each run also records how many employees are loaded on its selected terminals, which I get by walking the location's terminals and summing EmployeeCount over the selected ones. A cancel flag makes the fake call the owner's OnCancel at the end of Execute. For the finished message, reading a modal info box's text is awkward. The form now stores the message it shows in RunInfo, so the test can read it through LastFinishedMessage(). The first poll should report plain "Communications have finished.", and with cancel set the same poll should report the aborted variant.

The terminal commands run over the Terminals page selection (loSelected from lstTermList), not the polling radio group. I select row 1, add an employee assigned to terminal sequence 2, and commit. Upload maps should then be operation 2 with one selected terminal and one employee. Download asks the "first clear all user records" question. Answering No must run nothing, and Yes runs operation 3 with the employee loaded. Clear asks its question with OK/Cancel buttons. Cancel runs nothing; OK runs operation 6 with zero employees, because clearing doesn't load them. Counting runs after both pairs pins the refusals. I also check the log line for operation 6 at North, so the test doesn't depend on which row is which.

Set time uses a modal TfrmSetTime. Cancelled, the log is still cleared but nothing runs. I'll assert the run count is unchanged and the log is empty. Confirmed, it runs operation 4 on the one selected terminal.

For printing I point the printer at a PDF folder under the temp root and reset it before and after, so no state leaks between tests. The sequence is:
- poll once, so the log has content;
- cancel the TPrintDialog and check no Log.pdf appears;
- confirm it and check the file exists. This time I click the real btnPrint, so the button's wiring is covered too, not just the handler.

The cancelled-print path is trickier. The form shows a TfrmCom while it prints, so the cancel has to happen inside that modal loop. I'll queue a call on qApp that finds the visible TfrmCom among the top-level widgets and clicks its btnCancel. The informational "Operation canceled by user." box should follow. If the com window never shows, the queued lambda finds nothing and the expected box goes unanswered. The responder should then report a failure rather than hang, though that is worth confirming.

The new includes are QApplication for the widget scan, QPushButton for click(), and the Printer header. Form-side, the test needs the stored finished message, RunTerminalCommand with employee loading, and the print flow. RunInfo already shows the new message storage. I still need to check that the handlers named in the tests (OnUploadBioMaps, btnMapDwnClick, btnMapClearClick, OnSetTimeClick, btnPrintClick) exist with these names, and that the operation numbers match the form's mapping.